When the monitor port is open and the user picks a language, the port button switches to the language's closed-port caption, so it offers to open a port that is already open. The button should keep showing the open port's caption.

After the monitor port opens, the test sees btnRealPort reading "关闭通讯端口". A language file's FormLUM.btnRealPort.Caption entry holds the caption the button has with the port closed. Applying the file probably writes that text straight onto the widget, whatever state the session is in. So with MonitorOpen() true, the button would then read the closed-port caption. That is wrong, because the button's text reflects the port's state. The language file should supply the closed-state wording without overriding the open state. I think the fix is to keep the translated closed caption apart from what is on screen, and to work out the visible text from the session after a language is applied. The other tests suggest hidden captions carry state strings in the language in use, and this could follow the same pattern. I still need to check how the applier reaches the button.

The test opens the port and checks the caption. It then writes a small open.lng file in binary with a [Strings] section, CRLF line endings and the closed-port caption "打开通讯", and calls ApplyLanguageFile(PathIn("open.lng"), {&window}, window). It then expects the caption to still be "关闭通讯端口". This needs <fstream> and LanguageApplier.h. Closing the port afterwards should probably show the language's closed caption. That is worth covering too.